Two test files each define their own copies of the same CAN protocol table text and the same CAN simulation text: the engine test and the simulation/exchange test. The strings are identical, so any adjustment to the baseline setup (baud rate, IDs, tester-present entries, codec selections) has to be made twice, and the copies can quietly drift apart. I want a single shared definition of the standard CAN protocol table and simulation that both test suites use. Their behaviour stays unchanged, including the construction-failure checks that append bad entries to the table.

Right now the engine test file has a private `ProtocolTable` string, which is a `[PROTOCOL1]` section with `Mode=1`, `Simulator_System=77` and the three function selectors. It also has a `CanSimulation` string with the `[PROTOCOL]`, `[CAN]` and `[TESTER_PRESENT]` sections. `EngineTest::SetUp` writes the table into the fake folder and assigns the simulation text. `ConstructionFailuresComeInTheirOrder` rewrites the table after removing it, and in its loop it builds bad variants by appending a line such as `Rx_Answer_Function=5` to the base table. The other test file declares byte-for-byte the same two strings and feeds them into `CanSetup()`. Nothing about them is specific to either suite. They are simply the standard CAN baseline.

I'll move both strings into one shared place, probably a common test-support header that both files already include or can include. I'll give them names that say what they are: `CanStandardProtocolTable` and `CanStandardSimulation`. The generic names `ProtocolTable` and `CanSimulation` would not clash with `SimulationSetup::ProtocolTable`, but they would read poorly once shared. I'm not parameterising a builder function. Both callers want exactly the same text, and the failure loop already builds its variants by concatenating onto the base with `std::string(...) + bad + "\r\n"`. That keeps working as long as the shared constant is a `const char*` or something convertible to `std::string`.

One point needs care. The appended bad entries rely on the base table ending with `\r\n` and containing `UnknownRequest_Function=1`, `Rx_Answer_Function=1` and `Tx_Composer_Function=1`. The later duplicate key then overrides or conflicts as the loop expects. The shared definition must keep exactly that content and line ending. The shared header also needs internal linkage (for example `constexpr`) or an `inline` definition, so it doesn't produce duplicate symbols when several translation units linked into one binary include it.

No new tests are needed. The existing ones pin this down already. `ConstructionFailuresComeInTheirOrder` must still report "Not supported protocol!" for every bad variant and leave `SelectedCodecPair()` at 0. The exchange tests driven through `CanSetup()` must still pass against the shared simulation text.